The `orvale match` command only takes ligands, metals and references as raw record or metal numbers, and `--year-range` takes only one narrow form. Users want to find them with the same searches the ligand, metal and reference pages offer. The year box should accept every form the page accepts, and page messages should go to standard error.

The ligand page header and the reference page header each declare a message constant named `kNoMethodText`, with different wording. The ligand one says Exact has been set. `searchReferences` informs with the reference page's own version. That works while nothing includes both headers. The new match options code will drive all three page searches from one place, so it probably has to include both headers, and the two same-named constants in `talvex::spec` would then clash. I rename them per page: `kNoLigandMethodText` and `kNoReferenceMethodText`. `LigandSearch::run` and `searchReferences` switch to their own constant, and the page tests follow. `MatchMethod` and the key constants move into a shared PageKeys header for the same reason.

In this ligand test, `WildcardRulesRewritesAndFallBacks` must still expect the ligand wording when no method is chosen: exact matching is applied and the message is shown. While here, I brace the loop in `writeAndOpen`. An unbraced `if` around `ASSERT_TRUE` inside a `for` tends to draw dangling-else warnings, because gtest's assertion macros expand to if/else.